Copying or moving with "rename on collision" can still lose data. When several calls run at the same time, two of them can pick the same free name, and the one that lands second replaces the first. A copy whose target folder is swapped for a link after the overlap check has looked at it writes into whatever that link points to. Moving the top folder of a mounted disk to another disk moves its files out but cannot remove the folder, so it ends up half done. Each of these should fail cleanly and leave every existing file as it was.

Today `Destination` checks whether the target name exists and, if it does and renaming on collision is requested, picks a free name. That result is then handed on as an ordinary path. `MoveItem` renames with `std::rename`, which replaces anything at the target. On the copy side, `MayWrite` allows a replace whenever something found under the name is not `Taken`. So if another call takes the same "free" name between the choice and the write, the second writer overwrites the first. The free name is only a guess made at one moment, and nothing downstream knows it was meant to be new.

I don't want to re-check existence just before writing, because that leaves the same gap. Instead, `Destination` should report whether the name was free when chosen. That flag goes into `STargetRules` as `newTarget`, and every step that could overwrite honours it. The rename becomes `RenameWithoutReplacing`. `MayWrite` refuses when it finds something there. `EnterFolder` refuses to merge into a folder that appeared meanwhile. `STargetRules` has to be built before `Destination` is called so the flag can be filled in.

For the swapped folder: `WritesIntoSource` only opened the target's parent when the source was a folder or link. `CTreeCopy::Copy` then reopens both parents by path. A rename plus a symlink between those two opens sends the copy somewhere else. I will always open the target parent in the check, fail if it cannot be opened, and record the identities of both parents in the rules. `Copy` then compares the parents it opens against those identities and stops if either differs. Rerunning the whole check at copy time would still leave a window. Matching identities ties the copy to exactly the folders the check read.

For the mount: the rename fails with `EXDEV`, so the code copies and then deletes the source. The top of a mounted disk can be emptied but never removed, so the move can never complete. I will ask `CFolder` whether the source is a mount root and refuse before copying anything. Copying and then reporting failure would leave duplicates and a half-emptied disk.

A few smaller points also need care. When unlinking the aside name fails, the item should be renamed back to its name instead of being lost under a temporary name. `Made` should receive the stat of what was written, because some file systems (FUSE) number an item anew on rename. That lets it tell a renumbered copy of our own item from a stranger's item.

The tests need to pin down each case.

- **Racing calls:** four threads per round for twenty-five rounds, half copying and then deleting, half moving, all into one folder that already holds `take.wav`. Every distinct content must survive, which makes one more than the number of calls.
- **Swapped folder:** the entry-open hook swaps `B/t` for a link to `B/precious` once, on first use. `CopyPath` must return false, the precious file must be untouched, and nothing may land in the moved-away folder.
- **Mounted disk:** a small tmpfs whose top is moved into a folder of the same name. The move must fail, the disk must still hold its file, and the merge target must stay empty. The test is skipped where mounting isn't possible.

These tests need `<fstream>`, `<set>`, `<thread>` and `<vector>` included.